Two things need fixing in the memory-mapped file wrapper. First, its scattered-read and byte-compare calls report a "cannot read through the mapping" result that never happens: the build with mapping never produces it, and the build without one never gives callers a mapping to call on. Callers carry fallback branches that never run. The results should just be the data, or whether the bytes match. Second, moving a mapping drops part of its state, and it should not.

Today `ReadScattered` returns a bool and `SameBytes` returns `std::optional<bool>`. The mapping build's `ReadScattered` always ends in `return true`, and its `SameBytes` fills `same` under `GuardedRead` and, as far as I can tell, always returns a value. Only the stub for the build without mapping returns false or nullopt, and its `Map` returns an empty object. `SameBytesAt` already tests `mapping_` before calling, and `GatherLinks` probably does the same, so those stub results are never seen. I'll make `ReadScattered` return void and `SameBytes` return a plain bool. That also drops `<optional>` from the header. The stub bodies stay only so the build links, with a comment saying they are never reached. A read fault still raises "Stream read error", and `GatherLinks` still catches it to handle a file that has shrunk. Its comment should now say it returns false where there is no mapping or where the batch runs past the shortened end. I still need to confirm the no-mapping check in `GatherLinks` before I delete its early return.

Separately, the move constructor and move assignment copy `unreleased_` but not `last_region_`. A moved-to mapping therefore starts with a default `last_region_`, which probably throws off how `ReleaseAfter` tracks the pages it releases. Both moves should carry it over. The shrunk-file test should call `ReadScattered` without asserting on a return value, and still check the bytes it reads and the error it raises on a fault. It would also help to add a check that a moved mapping keeps reading and releasing the way the original did.